When one program hands the terminal over to another, the second one picks its graphics afresh: it probes the terminal again and may settle on a different kind of graphics or cell size. The probe can also run while a synchronized update left open by a mode switch is still pending. Separately, kitty-graphics screens are always updated the same way, yet the title screen's " Please Wait " notice should go out as an edit in one escape sequence where the terminal can take that. Only a kitty recent enough for such edits should get them; others should get whole frames. The choice should carry across handovers.

Today ChooseGraphicsOnce calls ChooseGraphics with the graphics variable and the TMUX variable, plus a lambda that probes the terminal only when the run starts in a graphics mode. It stores the result in graphics_kind_ and nothing else; the cell width and height come from the probe answer. DrawGraphics hands KittyFrameSequence the previous frame and the new one, with no say in how an update is sent. Nothing about the decision outlives the process, so a program the terminal is handed to has to decide again, by probing, and that probe does not know about the synchronized update a switch may have left open.

I want the decision held in one presentation value: the graphics kind, whether kitty may take edits in one chunk, and the cell size. On start I first parse it from a presentation environment variable; only if that is missing or unparsable do I call ChoosePresentation with the graphics variable, the wider terminal environment instead of just TMUX, and the probe lambda. The probe now gets end_synchronized_update_, so it can close that update before it asks. The kitty edit mode has to come from the version the terminal reports, which is why it lives in the presentation rather than being inferred from the kind alone. Afterwards I set graphics_kind_, a new kitty_edits_ flag, and copy the cell size into probe_answer_ so existing callers keep reading it from there.

The tricky case is what to hand on. If ChoosePresentation reaches the probe lambda while the run starts in text mode, the lambda returns an empty answer, and that guess must not be written into the environment as if the terminal had said so. So I export the presentation text only when nothing was probed or the probe really ran, which is the condition "not probed, or graphics at start". DrawGraphics then picks the one-chunk edit or whole-frame update from kitty_edits_. KittyFrameSequence, ProbeTerminal, and the header need matching changes, and the new member goes in the class.

The kitty graphics test's fake terminal must now answer as a kitty new enough for edits, with a version reply and secondary device attributes before the primary ones. The title-screen test should pin that the notice edit is still a single "a=f,i=1,r=1," command on row 24 and carries no "m=1", meaning it fits in one escape sequence. Tests for parsing and printing the presentation text, and for handing it on, probably belong alongside.